The window layer carries dead weight. It has a Height getter that nothing reads, and a "loaded" notification that nobody listens to. Form also exposes its notifier object publicly. Trim these so the interface only offers what modal loops actually use, keeping the unloaded notification working.

Right now Form exposes Left, Top, Width and Height getters. Forms::load ends by emitting loaded() through f->notifier(), and Forms::unload emits unloaded() the same way. As far as I can tell, only unloaded() matters: modal loops wait on it. The loaded() signal and Height() look unused, though I still need to grep the whole project and the tests before deleting them. The header comment says the notifier exists "for modal loops and tests", which hints that tests may connect to it. I'll remove both, along with the public notifier() accessor, and change the comment to mention only modal loops.

With the accessor gone, unload emits through notifier_ directly. That only compiles if Forms can see Form's private members, probably as a friend, since the header forward-declares Forms. I need to confirm that. Any outside code that connects to unloaded() will then need another way to reach the notifier, so those call sites need checking too. A test should check that unloading a form still emits unloaded() exactly once, and that a modal loop waiting on it still exits.